Saving a client dataset to a cache file takes far more memory than the data itself. Every row is held several times over: in the dataset's store, in its in-memory rows, in the change log, in a full copy made for saving, and again as the file's bytes before anything is written. Large cached datasets should save, and stay in memory, without these extra copies, and the file format must not change.

Today `SavePacket` builds a `TNClientPacket` holding copies of the field definitions, every stored row, the log with its Before values, and the pending apply. `SaveClientDataSetToFile` then streams all of that into a `QByteArray` and only afterwards hands the bytes to `ReplaceFileDurably`. On top of that, `m_store` holds plain `std::vector<QVariant>` rows and `LoadRows` copies each one into `TNRow::Values`, so rows are doubled even before saving. I will make row values an immutable shared piece, `TNRowValues`. The store, the log's Before, and the dataset rows can then point at the same values, and a change builds new values instead of editing in place. The save goes through in-place visitors over the store and the log, writing straight to the device that `ReplaceFileDurably` now takes as a writer callback. I prefer that to keeping the packet and moving the vectors out of it, because the dataset has to keep its state after saving.

An insert's Before becomes null and has to be written as an empty vector. `StoreUpdate` has to cope with a missing stored entry. `Delta` dereferences Before, so modify and delete entries must never be null. That means `StoreDelete`, `ReadBack` and the SQL dataset's loading all need a look. The count written before the log entries has to equal what the log visitor emits, and I need to check that `SavePoint` gives that. Tests should round-trip a dataset with inserts, modifies and deletes through a file, with the bytes unchanged in format. They should also check that a later edit leaves a logged Before untouched.